The frequency-characteristic dialog scales its SE axis to cover every value drawn. For a thick wall, such as the thick iron box case, the handbook curve climbs past 1000 dB. The axis then stretches to fit, and every useful curve is pressed flat near the bottom. Nothing a shield can show means anything up there.

By default the axis should run from 0, or from the lowest value when that is negative, up to at most 300 dB. The top line should say when values go beyond it. A check box should let the user see the whole range again.

Today fitValueAxis collects the y values of the curves and asks valueAxisRange for a range. That range goes from a step multiple at or below the lowest value to one at or above the highest, with a step of about an eighth of the span. seAxis_ is a QValueAxis, and I set its range and tick count from that result. With a value above 1000 dB, the step grows into the hundreds and the interesting 0–150 dB region takes up a sliver of the plot. The cause is plain: the range always follows the highest value, however meaningless that value is.

The range logic gets an extent. In Readable mode, low is the lesser of 0 and the lowest value, and high is capped at kReadableTop (300). If the rounded top still lands above 300, it drops to the highest step multiple at or below 300, but never below bottom plus one step. A cut flag records that the highest value lies above the top. In Whole mode the range behaves as it does now. valueAxisLabels then turns the range into labels, bottom first. It rounds each value with approx, turns a zero into a plain 0 so it never reads "-0", and rewrites the top label as "> " followed by its value and " dB" when the range cuts.

The axis has to show that label. A QValueAxis only formats numbers, so it cannot mark the top line as a cut. I am switching seAxis_ to a QCategoryAxis with labels placed on their values. Each tick becomes a category whose end value is the tick value. The bottom category ends at the start value, so it is empty but still carries its line and label. I compute each tick value from the bottom as bottom plus i times step, and use top exactly for the last one, so rounding does not pile up and the last category meets the range's max. Before refitting I remove every existing category by label, because fitValueAxis runs again whenever the band or the check box changes. With no values the axis still falls back to 0..1. An "on value" label at the very top sits astride the plot's top line and would be clipped, so the chart's top margin grows by half a font height.

The check box sits at the end of the band row. Its object name is wholeRange, its text is "完整范围", and its tooltip names the 300 dB cut. Its toggled signal calls fitValueAxis directly. I could have let the series be clipped silently, but then the user would not know values were hidden. The curves draw up to the top edge, so the labelled cut explains that. The dialog header comment should describe the new default, and the header needs the QCategoryAxis forward declaration and the wholeRange_ member. The existing callers of valueAxisRange in the logic tests need an extent argument, and Whole keeps their expectations.

Edge cases: if every value is negative, readable low is the lowest value and high stays below 0, which is fine. If all values are above 300, the top clamps, but bottom plus one step still guarantees at least one step. When the step does not divide 300 and the rounded top passes 300, the top lands below 300 with cut set. Whole mode never sets cut unless rounding misbehaves, since its top is at or above the highest value.

Tests should pin down several things. A readable range is capped at 300 with cut set only when values exceed the top. Labels are the rounded values with "> 300 dB" on top only when cutting. In the dialog, on the thick iron case, the vertical axis is a QCategoryAxis and its minimum covers the lesser of 0 and the lowest value. Unchecked, the max is 300 and the last label is "> 300 dB". Checked, the max reaches the highest value and no label contains ">". Toggling back restores the cut.